When the program is asked to end (a signal, say) while the GUI thread is about to start a message, a new keying sequence can still begin after the request, and that can include a key held back while the last message played. Once an end is requested, nothing more should go on the air. Whether the process ends from the signal handler or through the normal loop must be decided consistently with whether a sequence is running.

Today the sequence flags itself through MarkBusy, a plain store into an atomic, and EndOnRequest reads Busy() on its own. The two are not ordered. The end request can read "not busy" just before a sequence sets the flag, so it lets the loop end normally while the GUI thread goes on and keys the line. I want the check and the flag under one lock. BeginSequence refuses once endRequested_ is set, and otherwise sets busy_. RequestEnd sets endRequested_ and returns busy_. Either the sequence counts as running, and the requester drops the line and exits itself, or it never begins. A separate atomic flag for "ending" would leave the same window open between the two reads.

EndSequence only clears busy_. It does not need the lock, because a request that sees busy_ true has already taken the exit path. The sequence's scope has to remember whether it began. A sequence that did not begin reports Stopped and touches nothing. Tests should pin down that a sequence started after RequestEnd plays nothing and never keys the line. They should also check that RequestEnd returns true while a sequence runs. The existing quick-exit test has to call BeginSequence now, since MarkBusy no longer exists.